The runtime's test suites use unrelated, generic suite names: Profile, ComTest, ComMemory and RegistryTest. In a combined test run the runtime's tests therefore do not sort together, and nothing in a name says which layer a test covers. That makes it awkward to select or exclude the runtime's tests with a single filter pattern. We want every runtime test suite renamed under one shared prefix, so that one filter selects all of them and failing tests can be traced to the runtime at a glance. Test behaviour must not change.

This file tests the INI profile functions: GetPrivateProfileInt, WritePrivateProfileString, section listing, and concurrent writers forked as child processes. Its four TEST cases sit under the suite name Profile. The COM tests sit under the fixture ComTest and the plain suite ComMemory. The registry tests sit under RegistryTest. Those four names share nothing, so a gtest filter cannot pick out "the runtime" as one group, and "Profile" is generic enough to clash with, or be mistaken for, some other component's suite.

I am going to use the prefix Runtime on each suite name. That gives RuntimeProfile here, RuntimeCom and RuntimeComMemory for the COM tests, and RuntimeRegistry for the registry tests. A pattern such as Runtime* then matches them all. I prefer renaming the suites over adding a test environment or a separate binary, because gtest filters act on suite names and renaming touches nothing else. For the fixtures, the class is the suite name, so the class itself gets the new name and every TEST_F that refers to it changes with it. The test bodies, the helpers such as Write and GetString, and the test names after the comma all stay as they are.

I should check that no CTest registration, script or CI filter still names the old suites, such as Profile.* or RegistryTest.*. Any that do will quietly match nothing after the rename, so I need to look for them and update them. No new test is needed. The check is that the suite still lists the same four profile tests, now under RuntimeProfile, and that they still pass unchanged.